One-bit BMP files are always loaded as monochrome, whatever their two-colour palette says. A file whose table holds, say, dark blue and yellow comes out black and white, so the colours are lost. Such files should load in their real colours. Files whose palette really is black and white, in either order, should still load as compact monochrome. Separately, RLE8 images whose runs spill past the end of a row currently smear the extra pixels onto the last column, which damages images from encoders that pad odd rows. Those extra codes should have no effect.

Today `Run` picks ie1g whenever `bitCount_` is 1, and `ReadUncompressed` copies 1-bit rows straight into the scanline with `ReadFull`, optionally inverting them through `invert1`. The colour table in `params_.ColorMap` never affects the output format, so any palette that is not black and white is thrown away. ie1g cannot hold arbitrary colours, so the fix is to choose the format from the table. I will set a `mono_` flag only when the depth is 1 and the table has exactly two entries that are black then white, or white then black. Only then do I keep ie1g and the raw row copy. Every other 1-bit file falls through to the default ie24RGB.

For those files the unpacking loop in `ReadUncompressed` needs a 1-bit case next to the existing 4-bit one. It takes bit `7 - (x & 7)` of byte `x >> 3`, MSB first, and passes the index to `StorePixel`, which I expect resolves it through `lut_` as it does for 4 and 8 bits. I prefer this to a colour-aware ie1g path, because the format simply cannot represent the colours. The raw-copy condition changes to `bitCount_ == 1 && mono_`. The inverted black-and-white case probably still relies on `invert1`, and I need to check how that is derived, so white-then-black keeps working. A table with fewer than two entries, or more, now counts as non-mono and decodes through the LUT. I should confirm that out-of-range indices behave sensibly there. `Justified(fmt, rle)` is now called with ie24RGB for these files, which is worth a glance too.

In `ReadRle` the `put` lambda drops overflowing pixels for RLE4 but, for RLE8, clamps `at` to `width_ - 1`. That overwrites the real last pixel with padding codes. Dropping them in both modes is simpler and matches what those encoders intend, so the clamp goes and any `at >= width_` just returns.

Tests should cover several cases. A 1-bit file with two non-grey palette entries must decode to 24-bit with the right colours per bit. Black-white and white-black tables must still yield ie1g with correct polarity. A one-entry table must not crash. A row width that is not a multiple of 8 must unpack correctly. An RLE8 image with a run exceeding the row width must keep its intended last-column pixel, and RLE4 behaviour must stay the same.